When a large course is drawn, many rows lie closer together than one pixel. Each of these lines collapses to a single point, yet the drawing surface is still asked to draw it. Lines whose two ends round to the same pixel should simply be skipped, so that nothing pointless is drawn.

The Line function clips a segment, which can move a and b, and then rounds each end with ToInt and calls MoveTo and LineTo on the DrawContext. It makes that call even when both rounded ends land on the same pixel. On a big course, where many rows fall within a pixel of each other, that means a flood of degenerate lines. They draw nothing useful, and depending on the backend they may leave a stray dot or just cost time.

I'll round all four coordinates once into locals and return early when x0 equals x1 and y0 equals y1, and only otherwise do MoveTo and LineTo with those values. I don't skip on the floating-point distance, because what matters is where the line actually lands after rounding. A line that spans one pixel in either axis is still drawn. The Vec3d overload probably ends up in this function, so it gets the same effect. A test should check that a sub-pixel segment makes no draw calls and that a segment spanning one pixel still does.